Two places read /proc/<pid>/mountinfo with their own parsers: the Linux disk session and the helper policy check. Each has its own entry struct, its own unescaping and its own number parsing. They can drift apart in what they accept. One shared mount-table parser is wanted so both read mount points the same way.

Today LinuxDiskSession declares a nested MountEntry and a static parseMountInfo. The source file carries its own unescapeOctal, parseDevNumber and readFile helpers. HelperPolicy has a second, slimmer MountEntry, an unescapeMountField and a readMountInfo. Its unescape allows any octal digit as the first of the three, while the session's allows only 0 to 3. The session parses the mount id with std::stoi, which probably accepts trailing junk, and it uses sscanf for major:minor. I'm moving the session's struct, with mountId and options, into a shared MountTable header as the superset. I'll add parse, read, defaulting to /proc/self/mountinfo, and unescape. Both callers then include it, and the nested declarations leave the session header. I'll keep the field rules: at least six fields, a "-" at index six or later, and fstype and source after it. I'll switch the number parsing to from_chars and require the whole field to be consumed.

The session source still calls readFile for other paths. With its local copy gone, it probably resolves through Core/Text.h, which needs a look. Callers of LinuxDiskSession::parseMountInfo and of the nested MountEntry, including tests, need updating. Tests should pin down several behaviours. The "\040" escapes must decode, and a non-octal or short escape must stay literal. Optional fields before the dash must be skipped. Lines with a missing dash, a non-numeric id or a bad major:minor must be dropped, including trailing garbage like "8:1x". An unreadable path must give an empty table.